Every column in the report tables has a fixed width. The URL column does not use the free space when the table is wider than all its columns together. Header tooltips also appear over captions that already show in full, which adds noise.

Wanted: the URL column grows to fill whatever width the other visible columns leave free, but never shrinks below its minimum width. A header tooltip should appear only when the caption is cut short.

ReportHeaderView today only overrides initStyleOptionForIndex, so it can draw an elided caption through shownCaption. The first section's size is never tied to the header's own width, so there is blank space after the last column. I'll add a fitFirstColumn step. It sums the sizes of the visible sections from 1 onward, subtracts that from width(), and takes the larger of the result and the column's ColumnWidthRole value from ReportTable, so the URL column never drops below its minimum. It resizes only when the size actually differs, which avoids needless work and feedback. I call it from resizeEvent. Calling it when other sections change size probably also matters, and I still need to check whether the controller does that. A missing model or zero sections means it returns early.

For tooltips I'll intercept QEvent::ToolTip in viewportEvent. If shownCaption at the current section size equals the full headerData text, the caption is not cut, so I hide any visible tooltip, ignore the event and report it handled. Otherwise the base class shows the tip. The controller gets a matching eventFilter for cells. Tests should pin down three things: the URL width equals the view width minus the other columns, the minimum still holds in a narrow view, and a tooltip appears for a narrow caption but not a wide one.